When an operator saves a copy of the hearing curve outside the records ("Kurve abspeichern"), nothing reaches the audit trail. Searches, loads and reports are logged, but this export is not. A successful copy that leaves the records should appear in the audit as an export.

In janColorButton1click, the copy is written in one of two ways. It goes either as a bitmap through picture.SaveToFile, or as PNG bytes through a QSaveFile that must open, write the full size and commit. Each success path just returns, so the audit trail never hears about the export. I want the record written only once the file really exists. So I call Recorder->AuditPatient with audit::kExport right before each successful return, and not earlier. A failed or cancelled save then leaves no export line, which fits the existing rule that the write happens whole or not at all. I am guessing that audit::kExport already exists as an action beside kReport and kLoad, but that needs a check.

For the test, I extend the audit scenario. A save dialog presenter supplies a file name in the runtime directory, and then the button is clicked. The test asserts that the file exists and that the printed audit actions include kExport along with the others. Afterwards the presenter goes back to cancelling, so later steps are not affected.